The play-list command tests reach straight into the main window's internals. They touch its public widget and model members, call menu handlers directly, and read and reset program-wide globals for the entry mode and current data file. The window cannot be reorganised without rewriting every test. Global state also leaks between test scopes, so one test has to clear the entry mode by hand before it starts. The tests should drive the window the way a user does and check results through stable names and per-program state, so that each start begins clean.

Right now these tests read `form.mPlays`, `form.lstNumbers`, `form.txtMatchedTickets`, `form.lbltotaltickets` and the `mnu…` actions as public fields. They fire commands by calling `mnuAddPlay_Click`, `mnuAll_Click` and `mnuCpyPlays_Click` directly. To find the entry dialog they ask the `forms::NumberEntry()` registry and check `modPelmora::gEntryMode` against `kEntryPlays`. The "Cancel changes nothing" block also has to set `modPelmora::gEntryMode = 0` before it starts, because the earlier blocks leave that global dirty. That reset tells me the mode lives outside the program instance, and the tests know it.

I want the tests to depend only on what a user could see or reach. Widgets are looked up by object name with a typed lookup, as a `QListView`, `QPlainTextEdit`, `QLabel` or `QAction`. The play model is fetched through a small fixture helper, not a member. Menu commands fire by triggering the named action, which also checks that each action is really connected to its handler. Calling `_Click` can't catch a missing connection. The entry mode moves onto the form's session as a scoped enum, so each started program has its own mode. The manual reset goes away, and the cancel case can expect `EntryMode::None` on a fresh start. The same approach applies to the check, startup and file-command suites. There the current file and the winning-number boxes also need fixture accessors in place of `gDataFile` and `win1[k]`.

I could keep the members public and only wrap them. That would still tie the tests to the layout of the class and leave the global in place, so it doesn't fix either complaint. Lookup by name costs a string per call. In exchange, the window's structure can change freely as long as the names stay stable. Those names already match the handlers, so they are unlikely to drift.

There are a few edge cases. The lookup helpers must work on a `const frmNumberChecker&`, because `Marks` and `ExpectListView` take the form by const reference. A missing name should fail loudly, not hand back null and crash later. After the "Yes" and "No" answers, the tests used to tear down the entry dialog through `forms::UnloadNumberEntry()`. Now they press its Cancel, the way a user would. I need to confirm that this closes the dialog cleanly before `main_.reset()` runs. Some handlers stay called directly, including `mnuDeleteChecked_Click` and `lstNumbers_Click`. I should check that these are still reachable from the test, or trigger them the same way.

The hard-coded heights of 201 and 46 pixels describe the standard view and the box-only view. They should become named constants shared by the suites, so the two views read by meaning and stay the same everywhere. I also have to drop the `ui/Forms.h` include where it is no longer used, and make sure the fixture exposes the open-window lookup for `frmNumberEntry`.

The assertions themselves should stay exactly as they are. That covers the question text and buttons, the resulting file contents, the kept marks on "No", the unchanged view and height on "Cancel", the copy format with leading CRLFs, and the delete action tracking checkbox changes made through the model. Each of these now runs through public names. The one behaviour I am adding on purpose is the clean entry mode on every start, and the cancel case will show it without any reset.